The compile context's list of blocks by key has no test of its own, and work is under way to make building the context cheaper, including skipping the sort when the walk already meets the keys in order. That list must stay exact whatever the walk order is. It holds block indices in walk order (the root's blocks, then each subsystem's), sorted by key. Where a key repeats, the block met last must win. A focused test should cover both ascending and out-of-order walks so a faster build cannot quietly change the result.

`blocks_by_key` in the context from `build_compile_context` holds indices into the blocks in walk order: the root's blocks first, then each subsystem's. The indices are ordered by block key. When two blocks share a key, only the one met last appears. Nothing tests this directly today; the existing tests cover the winners of repeated paths and the arena. I want the builder to note, while it has the keys at hand, whether the blocks came in strictly ascending key order, so that common input can skip the general sort. That shortcut is exactly where a quiet mistake could creep in, so the contract needs pinning first.

The test builds small `SystemIr` trees from bare keys with empty `BlockIr`s and compares the whole `blocks_by_key` vector. The cases are no block, one block, and keys ascending through several subsystems, where the result is the identity. Then come the walks that are not ascending. One is a subsystem holding a key that sorts before the root's. Another is a later system one of whose keys falls between earlier ones.

Duplicates need care. "Strictly" ascending means an equal key right after its twin must not take the fast path unchanged. So I test a key repeated in the very next block and a key repeated two systems later. In both, the later index must be the one kept, and the earlier one must be gone. With a table of titled cases under `SCOPED_TRACE`, a failure names the shape that broke. The cases rely on subsystems being walked in the order their container iterates, s before t, which the expected indices assume; that still needs a look.